The recorder.ini template table knows each key only as the text that opens its line. There is no record of which settings a key comes from or how its value is written. So tooling and tests cannot trace a line of recorder.ini back to its source.

Each key should carry that information alongside its text.

Today IniKeys is an Array1 of plain string_view, indexed 1..IniKeyCount. It holds the key as it opens its line in the builder's order. Anything else about a key, such as which settings it comes from or how its value is formatted from the SetupRecord and the PC-cycle limit, probably lives spread through the builder's code. It is not tied to the key. I want one row per key with the key text, its source settings, and a value writer taking the record and pcCycleLimit. The placeholders and "[timer]" get no value.

Turning the element into a struct breaks every reader that used IniKeys[k] as a string. IniKeyLabel's lookup and this template test both need to go through the key member. The test still skips PlaceholderKeyX and PlaceholderKeyY and checks that every other key prefixes at least one line of the shipped template. I should look for other users of the array. Some now-unused RecorderIni members can probably go too. A test should pin down that every non-placeholder row has a writer and a non-empty from.